The panel's art is reached through two separate pieces today. One is a static cache of drawables, images and bytes. The other is a preloader that the processor starts, that the editor waits on, and that the benchmark pokes with a single key. The goal is one art source with one lifecycle, so that art preparation is started, finished and torn down in one place. Every panel file that builds controls from art should get its drawables through that single source.

In this file, makeValueLabel builds each UnitLabel from four drawables. It picks the wide "MS" frame names or the plain ones, and it fetches all four through static PanelArtCache::drawable calls. The idle frame is passed twice. The rest of the editor reaches the same art the same way, while PanelArtPreloader separately handles start, waitUntilDone, take and processorGone. The problem is that the cache and its warm-up live in two classes that every caller has to coordinate. The benchmark has to take "Background_png" just to force the preparation to finish.

I'm folding both into ArtSource in ProductArt.h. Panel code asks ArtSource::embedded() for a drawable, image, reducedImage or find. The lifecycle hooks are processorMade, prepareForEditor, finishPreparing and processorGone. In this file the change is only the include and the four drawable calls. Which names are chosen, the repeated idle frame, and the always-on-top setup stay exactly as they are.

The other panel files, the editor, the processor and the benchmark have to switch over as well. Four renames are needed: bytes becomes find, start becomes processorMade, waitUntilDone becomes prepareForEditor, and take becomes finishPreparing.

A test should pin down that every frame name still resolves to a non-null drawable. It should also check that the editor can build its labels whether or not the workers have finished.